In Chromium, a quick run of shots sometimes loses the start of some sounds. The web sound device starts each sound a fixed short time ahead of the playhead. That does not allow for the audio context's own base latency, so a sound can be scheduled onto frames already being rendered. Sounds should start in full on any browser with as little delay as possible. A rate request outside the supported range should also still create the context, at the output's own rate.

Today WebSound uses a fixed kLeadMs of 12 ms. Both PlayWave (where a new sound is placed) and Feed (the mixer's SkipTo point) use it, converted with MsToFrames. The same value is passed to the audio script's open call. Its comment counts only the message delay and "the frames it renders at once". But the audio thread renders a whole base-latency's worth at a time, and the playhead the page reads can lag by that much. When the base latency is larger, 12 ms falls short and the first frames of a sound are clipped.

My fix is to ask the context for its base latency when the rate is matched. I add a 6 ms margin for the message and keep the sum in frames as leadFrames_. I round it up with ceil so it never falls short. Browsers that report no base latency, or a non-positive one, get an assumed 10 ms. Computing this in MatchRate means it follows any change in rate. Open no longer takes lead and ahead. Instead the script gets the actual lead in ms, plus kAheadMs, through a describe call.

SetPrimaryFormat now sends 0 for an out-of-range rate rather than doing nothing, so the context is still made at the output's own rate. A test should check that the lead tracks the base latency, that a zero latency uses the fallback, and that the rounding is up.